Blending a colour with alpha 0 onto a 32-bit pixel that is itself fully transparent should leave the pixel untouched, as it already does for opaque or partly opaque targets. That case needs pinning so a transparent target is not overwritten by an invisible source.

The table in TkPixels.WriteModesFollowTheirIntegerFormulasExactly already covers "alpha 0 keeps" for a 24-bit target and for a 32-bit target with alpha 80. It also covers "onto transparent takes the source", where a target alpha of 0 makes the blend copy the source, stored in BGRA order as {3, 2, 1, 100}. Where the two rules meet, a source of alpha 0 on a target of alpha 0, nothing is tested. If the Blend code checks for a transparent target before it checks for a transparent source, it probably writes {3, 2, 1, 0} over {50, 60, 70, 0}. The colour bytes of an invisible pixel then change for no reason. I still need to look at the order of those checks in the write path and put the source-alpha-0 early return first.

The test should use the 32-bit target {50, 60, 70, 0} with TkRGB(1, 2, 3) in Blend mode. It should expect all four bytes to stay exactly as they are, so any write at all shows up as a failure. I am adding it next to the existing "alpha 0 keeps" rows because it is that same rule, applied to a transparent target.